Today the form wires only the Stop button. The File menu (open input wave, open output wave, Off/On), the Modes and Settings menus (mono/stereo, 11025/22050/44100 Hz) and the control-panel checkboxes and up/down gain and threshold controls all do nothing when clicked. Users need to be able to pick input and output wave files, with the input's format adopted when appropriate, change channel mode and sample rate, and toggle transfer, VOX, filter, bypass, mute and timer options from the window. The status line showing channel mode and sample rate must keep working.

Right now TVOXForm owns a context, a Display and an Engine, and wireHandlers attaches a handler only to StopBtn. The form also formats the status line itself: ChannelRateText picks a mono or stereo prefix from ChannelCount and appends WaveFormat.SampleRate, and WriteStatusLine pushes that into StatusMemo2, which FormCreate calls. Every other menu item and control has an onClick slot but nothing in it, so clicking any of them does nothing.

Rather than piling menu and file logic into the form, I'm giving each area its own collaborator built from the shared context, the way Engine already is. FormatCommands takes over channel/rate selection, the On/Off items and the status line, including what ChannelRateText did. WaveFileCommands needs the engine, which it uses to close the input file and complete the output file, and it needs the format commands, which it uses to select rate and channels when it adopts an input file's format. ControlPanel handles the checkboxes and up/down controls. Members are built in their declaration order, so formats comes before waveFiles. The form keeps thin forwarding methods such as OpenInput1Click and Mono2Click, and wireHandlers binds each control's onClick to them. FormCreate now asks formats to write the status line.

Edge cases in the file commands: if a chosen input can't be opened or its header is bad, show a message and close it. If the data chunk is empty, close the file silently. The input's format is adopted only while selecting input, or during a file-transfer recording. Opening an output file writes and flushes a header straight away, and a failed write closes the file and reports it. The old ChannelRateText test on the form has to go. Equivalent tests should cover the status text's equal-width prefixes, now that the formatting has moved, and WAV parsing cases built chunk by chunk with odd sizes and extended fmt chunks.